Finding currency mentions in receipt text is slow. The pattern behind it repeats the "must stand free of letters" check once for every alias, and long texts pay for that on every scan. I want the scan to be faster while reporting exactly the same mentions and codes as now. Any change to what is found or in what order would silently change how receipts are parsed.

Right now `currencyExpression` builds one alternative per alias from `aliases()`. Single-character aliases are added as bare escaped signs. Every longer alias gets its own group with a lookbehind and a lookahead for `[[:alpha:]]`. The lookbehind does not depend on which word follows, so I can test it once. I will put all one-character signs in one alternation and all longer words in a single non-capturing group that has one lookbehind before it and one lookahead after it. Inside that group the words keep their order from `aliases()`. If the lookahead fails after one word, the engine backtracks into the group and tries the next word, just as it tries the next alternative today. The one real difference is order: all signs now come before all words. Results could change only where a word alias begins with a character that is also a sign. I also drop the inner capture group of each word. The caller probably reads only the outer group, but I need to check that.

The test needs to pin down behaviour on a mixed text, not just a couple of easy cases. It should cover aliases glued to digits ("EUR12") and words buried in letters ("EUROPA", "XEUR", "CHFx"), which must not match. It should also cover slash-separated codes, parentheses, prefixed dollar forms like "US$", "AU$" and "A$", and the ¥-prefixed alias, whose mapping to AUD is unclear to me. I also want "AUD$" covered, which should yield AUD and then a separate "$". The test should record the exact list of text and code in order, and it should check that `currencyCode()` stays the EUR default that was passed in.